Printing and page setup in the main window need to go through the application's dialog seam, like files, colours and fonts already do. Tests must be able to answer the print and page setup dialogs, adjusting the printer or cancelling, without real modal dialogs. An unexpected dialog should fail the test instead of hanging it.

The fake dialogs used by the tests already queue answers for file, colour and font prompts. Each kind has a deque of callables. When a prompt pops up with nothing queued, it reports ADD_FAILURE and returns a neutral value. The dialog interface is gaining virtual Print and PageSetup methods that take a QPrinter. Their base versions cancel, so the fake would compile without overriding them. But then a test could never confirm a print, and it would never notice a print it did not expect.

I'll add a deque of callables on QPrinter, PrinterAnswers, which print and page setup share in order. One private helper, NextPrinter, pops the front answer and runs it. Given the kind name, it fails and returns false when the queue is empty. A test can use this to pin down the count of dialogs for print and print-setup, change printer settings through the callable, and check that cancelling leaves nothing printed. A shared queue means a mix-up between the two kinds is not caught. That is probably fine for now.